The BLF decoder creates its libdeflate decompressor without first routing libdeflate's allocations through quarn's allocator. Until a writer happens to run, inflating therefore bypasses the shared allocation-failure hook. Every libdeflate use should go through quarn's memory functions, whichever code path runs first.

Right now two places install libdeflate's allocator. This BLF writer has a file-local use_quarn_allocator that uses a std::once_flag to call libdeflate_set_memory_allocator(mem_alloc, mem_free). The column deflater repeats the same once-guarded call inline. The BLF decoder's load_container allocates its decompressor with no such setup. A process that only reads BLF therefore gets libdeflate's default allocator, and failure injection misses the inflater. Adding a third copy would spread the duplication further. So I'm moving the once-guarded setup into one shared helper, deflate_use_quarn_memory in codec/deflate_memory.h, and calling it before every libdeflate alloc.

In this file that means deleting use_quarn_allocator and calling the helper in blf_writer_create. In the column deflater it means dropping the inline once_flag and its <mutex> include. In the decoder it means calling the helper just before libdeflate_alloc_decompressor. The helper must stay idempotent and thread-safe, because several creators can run concurrently. A test should open a BLF file for reading as the first and only libdeflate use, with the failure hook armed. It should check that the decoder fails with "out of memory for the inflater".